Very large catalogues cost too much memory. Besides the file's bytes, every record also gets an entry in the index of codes, 8 bytes per record. For a catalogue of 11-byte records with no name, that nearly doubles what the file itself needs, and catalogues of many millions of records can exhaust memory.

Above about a million records, a loaded catalogue should take little more memory than its file. Lookups by code, the first record of each code and the required base record must give the same answers as today. Such lookups may be slower, but should not repeat work for a code already asked about.

Today `Append` collects the code and place of every new record, notes the last record of code 308 in `required_`, and `SortCodes` merges these into `first_of_code_`. That vector is sorted by code and keeps the first record of each code. `FirstPlaceOfCode` binary-searches it. Its size grows with the number of distinct codes, up to one entry per record, so for huge catalogues it rivals the file's bytes.

I replace the index beyond `kIndexedRecords` records with runs of `kZoneRecords` (64) consecutive records of one block. Each run stores its first place, its record count, and its lowest and highest code, which is a fixed handful of bytes per 64 records. A more compact index would still grow with the number of distinct codes, and this approach does not. A lookup walks the zones in order, skips any whose range excludes the code, and steps through the records of the rest by their sizes. Zones follow block order and place order, so the first hit is the first record of that code. Answers, including "none", go into `found_in_zones_`, guarded by `made_lock_`, because lookups may run from several threads. `FirstPlaceOfCode` just dispatches when zones exist.

The hard case is crossing the threshold partway through loading. When the first block that tips `count_` over the limit arrives, every earlier block has to be zoned too. After that, `first_of_code_` can be freed (swapped, not just cleared) and later blocks only add their own zones. Zones never span blocks, and the last zone of a block holds only the records left, 64 or fewer. `required_` from earlier blocks is kept, and only records in the new block can replace it. All the work must throw before any state changes. To ensure that, I build the zones into a local vector, reserve `zones_` and `blocks_` first, and only then commit. I also clear the answer cache on each append past the threshold, because a code cached as absent may appear in the new block. Other users of `first_of_code_` probably still need a look, to make sure nothing else assumes it is filled.

Tests should load a catalogue in several blocks that crosses the threshold. They should check that lookups match an indexed catalogue for codes spread across zones and blocks, for absent codes, and for repeated lookups. They should also check that the required base is the last 308 overall, and that a code first cached as absent is found after a later append.